A "bolts" line in a property file can give a spacing that is not a number, such as "wide", and it is stored on the pattern as-is. The line should be refused and counted like other values of the wrong kind, so the pattern's counts and spacing are taken together or not at all.

Today applyCounts looks up the pattern by fields[1] and applies both bolt counts through getSetNrBolts on a trial copy of the tab. If both succeed, it writes fields[4] into the pattern's value whenever that field is non-empty, without checking that it is a number. So a line like "bolts BoltPattern 5 5 wide" changes the counts and stores the text "wide" as the spacing. The counts already go through the trial copy; the spacing is the only part that skips validation.

I will build an Mdx_String from fields[4] at the start. If it is non-empty and not isNumber, I return false next to the missing-pattern check, before any count is touched. An empty spacing still means "leave the value alone". The existing test should have a second bolts line with a text spacing, an expected count of 6 instead of 5, and nrBolts2 still at "3".